Printing from the report preview always opens the printer setup dialog first. Some callers want a report to go straight to the system's default printer with no question asked, and to be told apart whether no printer is installed or printing failed.

The header today offers setUpPrinter and printReport, which prints the printer's page range onto an already configured QPrinter and returns false when the printer cannot be started. PreviewWindow::print builds a high-resolution QPrinter, sets the page layout, range and document name, and then always shows ui::dialogs().printerSetup. Nothing prints without that dialog. I want one entry point that takes a PreparedReport and a document name, sets up the default printer itself and prints every page. A plain bool cannot separate "no printer installed" from "printing failed", so it returns a three-way outcome: Printed, NoPrinter or Failed. That way a caller can stay silent when no printer exists and report only real failures.

The preview gets a flag for this. Its print treats only Failed as an error, so NoPrinter is a quiet no-op. I need QString in the header for the name parameter. A test should check that with no default printer the result is NoPrinter and nothing is printed, and that a printer that cannot start gives Failed.